The Import Bookmarks dialog cannot be translated. Its window title, the file label, the notices about flattened folders and truncated files, the refusal reasons ("Already a favorite", "Listed earlier in this file"), the exported frequency names and the "of … bookmarks chosen" count are all fixed English strings. Translators never see them in the .ts files, so a translated Nelvox still shows this dialog in English. Every text the dialog shows should go through the translation files, like the rest of the program, with enough context that translators know what the placeholders stand for.

Today CImportDlg builds every string it shows with QStringLiteral. The title passed to NelvoxCaption, the labelFile text with the file name, the two notices joined into labelNotice, the refusal strings set on items, the "%1, as exported" text in column 2 and the count in showCount are all literals. lupdate extracts only strings wrapped in tr() or a QT_TR_NOOP-style marker, so none of these reach the .ts files. The same gap probably exists in the other dialogs, and they need the same treatment: CheckProgressDlg, CAboutDlg, CAddEditDlg and the FavoritesView context menu.

The fix is to switch these literals to tr() in the CImportDlg context and keep the existing .arg() chains. The placeholders stay as %1 and %L1, so the numbers behind %L1 still get locale-aware formatting. The frequency names need more care. kNames is a static array of const char* that is indexed by own - FREQ_HOURLY. Translating each word at the point of use would mean building four tr() calls or a switch. It is simpler to mark the array entries with QT_TR_NOOP so lupdate extracts them, and then call tr(kNames[...]) at runtime. Because QT_TR_NOOP in a member context records the class context, the runtime tr() lookup in the same class finds the entries. "%1, as exported" is opaque to a translator, so I'll add a //: translator comment saying that %1 is one of Hourly, Daily and so on.

Refusals from BookmarkRefusal come from elsewhere and still need a look to confirm they are translated there. Concatenated strings like the About dialog's "Nelvox Version " + version should become a single tr() with a placeholder, so that word order can change. The help page can follow the language too, by translating its file name.

A test should load each .ts file into a translator that wraps every known source text in marker brackets. It should then open each window, CImportDlg included, with a bookmark tree that triggers both notices, refusals and an exported frequency. Finally it should check that every visible text carries the mark: title, labels, buttons, tree headers and item texts. It should also confirm that the .ts files have no unfinished, obsolete or vanished entries, so that the files and the code stay in step.